The special printing tool cannot be driven headless by VEK_TOOLSCRIPT yet, and its help text says nothing about scripting. Tests and manager trials should be able to click, type and confirm through its panel and dialogs. When a step fails, it should be named on standard error, the tool should close, and the spooler should see the run fail. Today such a run would end with 0, as if nothing had gone wrong.

Right now VekExPrn_Run returns whatever VekExPrn_Term reports: 1 when a confirmed long-sheet joining rewrote the frame file, otherwise 0. Once the window attaches the script runner with IDOK as its cancel road, a failed step names itself on standard error, drops the remaining steps and presses 閉じる. Seen from outside, that exit looks the same as a user simply closing the tool. The spooler would take the 0 as a normal finish, and a test could not tell a failed script from a clean close.

So the runner has to remember that a step failed and expose that through ToolScript_Failed. The flag is set in fail() and cleared again when a script is attached. After the window is deleted, I turn a 0 into -1 when the script failed, and the process reports that as exit code 255, which the spooler reads as "nothing to read back". A code of 1 is left alone on purpose: if a joining was confirmed before the failure, the frame file really was rewritten, and the spooler must still read it back. That means `code` can no longer be const.

The help string of kVekexprn should describe the script steps and these exit codes. The integration test should check three things. A scripted joining exits with 1 and writes the typed offsets. A bad click exits with 255 and names step 2 on standard error. The frame file is left byte-for-byte as it was after the failed run.